The output colour stage is slower than it should be. It handles the whole output chain one sample at a time in a single pass. That pass keeps many filters' states alive at once, so they cannot all stay in registers. The output chain should run faster per block and sound exactly the same, sample for sample, with the same drift, gains and MOD compensation as today.

Right now the stage's `process` takes one gain-reduced sample (a float, or Lanes for channels 0 and 1) and does the whole chain for it. It applies detailGain, runs the padeTanh saturation, and blends in the output transformer by `outputTransformer`. Then the same call runs the depth shelf and the two voicing shelves and applies makeUp scaled by `infinity`, outputDrift and outGain. `colourOutput` calls this once per sample inside one loop. That loop carries every filter state in `FilterRun` at once, along with the DC biquads, so the compiler probably spills those states to memory on every iteration.

My plan is to split the function where the output transformer ends. `colour` returns the sample after the transformer. `voice` does the shelves and the gain scaling. `colourOutput` then runs two loops over the run and keeps the results of the first in a `std::array` sized by `OutputFrames::size`. Each loop touches fewer states, so those states can stay in registers. This changes the evaluation order only across independent filters, so every filter still sees the same input sequence. `infinity` is now read in both loops, so I call `coefficientsAt(k, s)` twice and need to check that the call has no side effects. `driveAmount` is still updated in the first loop. A test should compare a block's output before and after the split, bit for bit, including when drive is moving and when `length` is the full frame size.